The tape decoder has three gaps. It does not understand the ROM loader's sequential files (file type 4, a header followed by 192-byte blocks, each with its repeat) or its end-of-tape marker (type 5), so reports can neither name nor read them. Two damaged copies of a block can be combined only when every byte was read well in at least one copy. Silent errors and single lost bytes defeat it, even when the check byte could settle them. A header with an unreadable address also misjudges its data. I want all three handled, so that more real damaged tapes recover fully.

Today `combinable` means one thing: take each byte from a copy that read it without error, and the check byte agrees. `combined_byte` implements that by taking copy 0's byte whenever copy 0 read it well. `tape_files_extract` follows the same order: a passing copy, else those bytes, else the copy with the fewest bad bytes. This breaks on a silent error, a wrong byte whose parity holds. There both copies read the byte "well" but differently, and copy 0 is trusted blindly. It also breaks when one byte was read by neither copy. The XOR check alone would pin that byte down, but the code gives up.

I want to move to a plan made once per block and used by both the verdict and the extraction, so that what is written is what was checked. Positions where both copies agree, or only one read well, are settled. Positions with two well-read candidates are choices. The block combines only when exactly one choice of candidates makes the XOR zero. If several choices agree, the block does not combine. I cap the choices at 12, so at most 4096 tries walked in Gray code order. Copies that differ in more places than that are probably not the same block. When exactly one position is uncertain, the check byte gives its value whatever the copies say, and `from_check` records that the block combined only that way. The comment on `combinable` and the contract of `tape_files_extract` need to say this.

Sequential files are the bigger piece. A long SEQ file could be large, and keeping every block in the build state is wasteful. Instead the decoder keeps one block at a time in the ROM data buffers. It hands each finished block to a separate callback, registered through a new setter called after `tape_files_init`, before the file itself is reported. The file's record then summarises all the blocks. `seq_blocks` and `seq_bad_blocks` hold the counts, and each copy's status is that of the first failing block. Bytes are counted as 193 per block, check byte included, with bad offsets across all of them. The `length` is 191 per block and `data_bytes` is empty. The block records carry `seq_block` from 1, and extraction from them gives the 191 bytes after the identifier 2. Extraction from the whole file gives 0. Blocks found without a header still form a sequential file, which is why `tape_file_sequential` also looks at `seq_blocks`. `tape_file_end_of_tape` covers type 5.

For headers, a start or end address byte may be bad in every copy, or read differently by two in a header that neither passes nor combines. Trusting the guessed length there would cut or overrun the data. So I flag `start_unreadable`/`end_unreadable`, take the length from the longest data copy, and read the data to its end marker or gap, judged by its own check byte the way headerless data is.

Elsewhere, `dmp_check_decode` has to take and register the block callback. Its report should print "(combinable, a byte from the check byte)" when `from_check` is set, and mark SEQ/EOT after the type. The build state needs per-file sequential bookkeeping: offsets per copy, the running copy status, and lost-block counts.

The tests should pin down three things. A data block with read errors in copy 0 and a silent error in copy 1 must be combinable without `from_check`, and must extract the exact program. A Turbo Tape 250 header with a glitched end-address byte must still leave the data read to its end. Sequential blocks should probably be checked too: their count, the per-block callback order, and the extracted block bytes.